When the date range picker is disabled, its label with the chosen days keeps its own muted caption colour. It therefore looks as if that period still applies. This is misleading on the reports screen, where some reports do not follow the period filter. The label should look disabled whenever the picker is disabled and go back to the muted colour when it is enabled again.

Right now the constructor of DateRangePicker sets a style sheet on m_rangeLabel once, using textColorStyleSheet(mutedCaptionColor()), and nothing updates it later. An explicit colour in a style sheet overrides the palette's disabled colours. So when the picker, or a parent of it, is disabled, the combo box greys out but the label keeps its caption colour, and the days still look in force. The reports screen now enables only the filters that the shown report follows, so this case comes up often there.

I will move the styling into a small helper. When isEnabled() is true it applies the muted colour style sheet. When it is false it clears the style sheet, so the normal disabled palette takes over. The constructor will call this helper, and an override of changeEvent will call it on QEvent::EnabledChange before passing the event to QWidget::changeEvent. I am not forcing a grey colour of my own, because a second hard-coded colour could drift from the style's disabled look. EnabledChange is also delivered when an ancestor is disabled, which covers the reports screen. The header needs the protected override and the private helper declared. A test should disable the picker, check that the label's style sheet is empty, then enable it and check that the muted colour comes back.